When an object is deleted, the level logic can keep a pointer to it. A new object later created in the same slot is then mistaken for the old one. Deleting an object should also clear any reference the level logic holds to it, as the engine already does for the camera look and the engine object pass.

Today EEngine::UntieFrom is where the engine drops its own references to an object that is being deleted. If the forced look points at the object, it calls ForceCameraToLook(nullptr, nullptr). It also clears the matching pointers on g_EngineObject, such as m_pDirectionPointer and m_pLastShaker. The level logic in g_GameAI probably holds object pointers of its own, and nothing here clears them. A slot that gets reused therefore looks like the old object to the AI. The natural fix is to have g_GameAI drop its references from this same place, through a ForgetObject call that I still need to write in GameAI. This keeps a single untie point for every holder, so it is better than making the AI check that its pointers are still valid.

ForgetObject needs to cover every stored reference in GameAI, including lists and any current target. It also has to be harmless when it is passed an object it never saw. I also need to confirm that g_GameAI exists whenever UntieFrom runs, and that its header can be included without causing a cycle. A test should delete an object the AI references, create a new object in the same slot, and check that the AI does not treat the new object as the deleted one.